The test sources do not match the project's formatting style, and it shows most in the data-control tests. Trailing comments sit two spaces after the code. Long QCOMPARE and QTest::newRow lines are wrapped by hand at a narrower width than the formatter uses. One nested conditional is crammed onto a single long line. Running the formatter over these files therefore gives a noisy diff, which buries real changes in review. The tests should be brought into the formatter's output as they stand, with no change to what any test checks or how it behaves.

The data-control tests were hand-formatted, and the result differs from what the formatter produces. Trailing comments such as "the empty text, not Null", "to EOF: the boxes empty" and the notes on the test-data columns sit two spaces after the code, but the formatter puts one. Several calls are split early even though they fit on one line at the configured width. Examples are the two fixture::column checks against the 'Manisa' region, which end in QStringList(). Going the other way, the QCOMPARE on m_region.text() packs a two-level conditional onto one line that runs past the width.

The sibling test files have the same drift: the error-message tests, the SQL translation tests and the changed-file tests. I want them all handled in one pass, so that running the formatter over the test tree afterwards gives nothing. Fixing only this file would leave the noise in place for the next person. I run the formatter rather than editing by hand, because hand edits would just drift again. The only judgement left is to check that the output reads sensibly.

The formatter's layout is sometimes less obvious than the old one, and I have to accept it. The rowid check in refusedSaveStaysRefused used to be two lines. It becomes a chain with one call per line: Database::open(other), then openRecordset, then field, then .toInt(), with the expected 2 as a separate argument. That is longer but regular. The nested conditional that picks the expected region becomes an aligned ternary. Its three outcomes are "Sivas" when the shown title is "Yeni", a null QString when the shown text is empty, and "İzmir" otherwise, and the alignment makes those easier to read. I leave these as the formatter writes them. Hand-tuning them back would mean fencing them off from formatting, and that defeats the purpose.

The risk is in the string literals and the data rows. Many tests hold Turkish SQL and expected text, and the formatter must not touch them. In this file the SQL passed to QTest::newRow, including the multi-line DELETE/INSERT literal made of adjacent string pieces, has to stay byte-for-byte the same. Rewrapping the stream operators may move a value onto a new line, but it must never merge, split or reorder a literal. I also check that every comment keeps its wording, since only the space before it changes. The Turkish characters must survive, so the file stays UTF-8.

Nothing else should need to change. No names, assertions or expected values move. Counts such as reposition.count() being 8 and the absolutePosition of 1 after moveNext stay exactly as they are. If the formatter's settings were changed at the same time, those settings are what decide this layout. I would take them as given rather than re-argue them here.

For verification, the test suite should build and pass exactly as before: the same data rows, the same row names and the same results. That includes every row of refusedSaveStaysRefused_data and the expected values shown after cancelEdit. The useful extra check is to run the formatter once more over the test files and confirm it reports no changes. That confirms they are now stable under it.